The list view does not answer the platform's list-view messages, so code written against the platform gets nothing back when it asks a list view about its rows. It also cannot tell where a given row lies in the control, whether the whole row or only its first-column cell. Both are needed to port that code as it is.

Right now TListView has Scroll, Invalidate and WMGetDlgCode, but it does not override Dispatch. Any LVM_ message therefore probably reaches TWinControl::Dispatch and goes unanswered. The folder tree is gaining a Dispatch that answers the tree-view counts, and the page control one for tab messages. The list view should follow the same pattern: it answers its own messages from the view and passes everything else on to TWinControl::Dispatch. Which LVM_ codes to handle still needs a check against the common-control message header.

Answering an item-rect request needs a row-rectangle query, so I'm adding one to the public interface as well. It starts from visualRect of the row's column-0 index. Layout may still be pending, so I force executeDelayedItemsLayout first. For the whole row, the left edge is the negated horizontal scroll value and the width is the header's length. The rect is then shifted by the viewport's offset so that the header sits above the rows. An out-of-range index, or a list with no columns, gives an empty rect. Rows scrolled out of view keep their true position outside the control rather than being clipped. Tests should check four things: row 0 sits just below the header, a first-column rect is as wide as that column, a scrolled-off row has a negative top, and a bad index gives an empty rect.